Each child editor currently enables, disables and renames the main window's Edit menu items itself, for example Copy, Paste, Undo and Redo, and "Copy Tile"/"Paste Tile" in the tile editor. It does this on activation and undoes it on deactivation and close. This is repetitive and easy to get wrong. Instead, the main window should ask the active window what each edit command can do and what it is called, and keep its menu items and tool-bar buttons in step with the answer.

Today a window such as TileEditor reaches into the main window by action name ("mnuEditCopy", "mnuEditPaste", and so on). In activated() it sets their enabled state and text. In deactivated() it disables them and puts back "&Copy"/"&Paste", and closeEvent() resets the text again. After a Copy it re-enables Paste by hand, and updateUndoRedo() calls setUndoRedoEnabled only when the window is active. Every editor repeats this bookkeeping, and a missed reset leaves stale text or enabled state behind. I want the base class ChildWindow to declare a virtual commandState(EditCommand) that returns an optional state: enabled, plus text, where empty text means the usual label. I also want a non-virtual commandStateChanged() that a window calls when its answers may have changed. The main window then re-queries the window only if it is the active one.

Returning nullopt by default lets windows that are not yet converted keep setting the commands themselves when activated. A fixed list of all commands lets the main window loop over them. TileEditor's Copy, updateUndoRedo, activated, deactivated and closeEvent shrink accordingly. The main window's refresh logic still needs writing. Tests should check that Paste becomes enabled after Copy, that the labels return to normal when another window becomes active, and that a window which is not active does not change the menu.